The fast step is slower than it needs to be. Its order of work follows the step plan, but the springs' ends, rest lengths and last lengths are still kept in spring-index order, and both lengths are always stored as doubles. For meshes from the reader, every length fits exactly in single precision. The per-spring state should be laid out in the order the step visits it, and stored compactly whenever that loses nothing. Forces must stay bit-for-bit identical to the reference per-spring computation, and a spring's last length must still be readable by spring index.

Today the fast step processes the plan's chunks as spring ranges from c * StepPlan::chunkSize up to at most numSprings_. It passes springs_, restLengths_ and lastLengths_ to computeSpringForces, all indexed by spring. adopt copies restLengths_ into lastLengths_, and springForce reads and writes lastLengths_[s]. This ties the chunk layout to spring numbering. Each spring also costs two doubles of length traffic per step, even though the kernel's time goes mostly on one square root and three double divisions per spring, and it needs the data streamed in cheaply.

I want the state the step walks spring by spring to sit in the plan's slot order. In prepareFastStep, once stepPlan_ is built, I gather slotEnds_[k] = springs_[springInSlot(k)] and the rest lengths in the same order. The last lengths start as a copy of the rest lengths, as they do now. stepPart then takes chunk bounds from chunkBegin(c) and chunkBegin(c + 1) instead of multiplying by the chunk size, and it scatters forces through slotEnds_. restLengths_ and springs_ stay in spring order for the public accessors and for springForce.

On precision, I check once whether every rest length survives a round trip through float. If so, I keep the slot lengths in float, otherwise in double. This is lossless. A last length is only ever set to 0, to a rest length, or to len, which is the float length widened to double. So whenever the rest lengths are floats, every last length is a float too. The arithmetic stays in double either way, so the bit-identical guarantee stated for computeSpringForces still holds.

I considered always converting to float, but a mesh built some other way could carry rest lengths that need a double, and then results would drift. So I template SlotLengths on the element type, and step picks the instantiation with one branch outside the parallel loop rather than branching per spring. Note that std::all_of over an empty set is true, so an empty body takes the single path, which is harmless.

Other code has to follow. The lastLengths() pointer accessor goes away, because the data is no longer in spring order or of one type. It is replaced by lastLength(s), which maps through slotOf and reads whichever store is active. springForce writes through the same mapping via a small helper that narrows to float in single mode. Its zero-length case also goes through that helper. What the non-finite-length branch does with the last length I leave as it is, but I should confirm it matches the kernel. Any caller of lastLengths() in tests or tools probably needs updating. The header must include SpringKernel.h for SlotLengths instead of forward-declaring SpringConstants.

Tests should check several things. The fast step's forces and positions should match repeated springForce calls bit for bit in both the float and double modes. The double mode can be forced with a mesh whose rest length is not a float. lastLength(s) should return the rest length before any step and the current length afterwards. A plan whose slot order differs from spring order should still give every point the same accumulated force, including the forces deferred to the boundary pass.